When salvaging a file runs out of memory, the kept text can end with a run whose separator is missing, or with a block separator that has nothing after it. The text kept after an out-of-memory stop should hold only whole runs, each followed by its separator, with no dangling separators.

In TakeCandidate, each cleaned run that is not empty is appended to text, and then RUN_SEPARATOR is appended after it. If the first Append succeeds and the second throws std::bad_alloc, the run is kept without its separator. The exception then passes through ScanBlock into SalvageBlocks, which skips its check for an unused block separator. It reaches SalvageFile, whose comment assumes a failed append leaves the text whole. That holds for one append but not for the pair. My fix is to note text.GetLength() before the pair, catch bad_alloc, Delete back to that length, and rethrow. Rethrowing keeps the caller's handling as it is. Catching the error at a higher level instead would lose the exact point where the run began.

In SalvageBlocks, the check that removes a block separator when ScanBlock added nothing after it has to run on the throw path as well. I move it into a shared helper and call it both in a catch and after a normal return. I also update the comment in SalvageFile. One open question is whether Delete itself can throw on a shared buffer, so that needs a look. A test should force the allocation of the separator append to fail. It should then check that the result ends with a whole run and its separator, or with earlier content, and never with a bare run or a bare block separator.